The writers that emit enum values and bit enum values each repeat the same sequence of host calls: create the value object, set its value, description and help, and for bits also clear the action and classes. Four near-identical copies make it easy for one path to drift from the others. I want them to share one path while producing exactly the same objects and the same host calls in the same order as today, including where a description copied from a source type is looked up. Missing help must still come out as an empty string.

Right now only `write(const EnumValues&)` goes through `add_value`, which takes a ready description string and help. `write(const CopiedEnumValues&)`, `write(const BitValues&)` and `write(const CopiedBitValues&)` each inline the same steps. They call `create`, then `put_Value`, then `put_Description` with either `text(...)` or `source_description(s.source, value)`, then `put_Help(text(u""))`. The two bit writers also add `putref_Action(nullptr)` and `putref_Classes(nullptr)`. After that they diverge: plain bits attach status and output class sets, while copied bits set null status classes. Both then call `AddBitEnumValue`.

I can't just pass a precomputed description string. `source_description` probably queries the source type through the host, and `text` probably makes a host string as well. Either way they run today after `create` and `put_Value` and before `put_Description`. If I evaluate the description before the shared helper runs, those calls move ahead of the object's creation. Anything that checks the host call order would then see a different trace. So I'll pass the description as a callable that the helper invokes exactly where `put_Description` needs it. I'll write a comment saying why the callable is there, so nobody "simplifies" it back into a value. The callers' lambdas can capture by reference, because the helper calls them synchronously.

The shared core is generic over the interface, `IHostEnumValue` or `IHostBitEnumValue`, and returns the object. Enum writers then add it with `AddEnumValue`. For bits, a second small helper also nulls the action and classes and hands the object back unadded, so each bit writer can still set its own status and output classes before `AddBitEnumValue`. Help handling folds into one rule, where a null help becomes an empty string. The copied and bit paths previously passed `u""` literally. Passing `nullptr` now yields the same empty text, and I need to keep that equivalence.

A test should record the host calls made by all four writers and compare them with the current sequence. It needs to cover where the source lookups for copied descriptions fall relative to `create` and `put_Value`. It should also confirm that help is empty when absent, that bits still get null action and classes, and that copied bits still get null status classes. Nothing outside this class should need changing, though I'll check whether `add_value` has a declaration elsewhere that must follow its new template form.